The sample panel's controls need several fixes. The font list shows some families more than once, with bracketed tags such as "C059 [UKWN]" and "C059 [urw]". When the saved font is not installed, the list falls to its first entry instead of the system's sans-serif face. The sample window should also draw the font the list shows. The size box complains on every keystroke that is not yet a number. It should check only when editing ends, and pressing Enter there must not copy a colour. The colour lock buttons also need their lock picture.

Today `FillFontList` fills the combo with the raw family names. Families that carry a foundry tag in brackets therefore appear once per tag. When the stored font is missing, index 0 is selected, and the setting keeps its name. `CmbSizesChange` runs on every `editTextChanged`, so typing past an empty box or a lone "-" reports "not a valid integer value" at each step.

For the list, I strip a trailing " [..]" tag in `AddTrueTypeFontName` so the duplicates collapse into one entry. `FillFontList` takes a fallback family. In use that is probably the system's sans-serif default, which `DefaultSansSerifFamily` resolves from the generic name. A test can pass any name. The setting still keeps its stored name until the user picks a font, and `shownFontName` gives the sample window the font the list displays. For the size box, I connect the line edit's `editingFinished` to `CmbSizesExit` and keep `m_sizeInEffect`, the last accepted text, which goes back into the box when the edit ends on a text that is no size. Non-numbers get the message posted afterwards, not from inside the handler. An emptied box, "-5" or "0" is restored silently. I parse with a range check so huge digit strings are not taken as numbers.

The lock buttons get a shared image list sized from 24 design pixels, with `kxiLock`. Their width is floored at 38 so the picture fits beside the letter. The tests should pin down the collapsed tagged families and the fallback choice. They should also cover a single deferred message after Enter on "-", the box showing "300" again, and the clipboard staying untouched.